The star block's fast drawing path only serves surfaces that own plain memory. When the saver draws into a window's image, whose rows may be padded and which carries per-block "changed" flags, every steady star falls back to the general per-pixel write. That leaves the saver's real frame slower than the benchmarked one. I want steady stars on a window's image to take a batched path as fast as the plain one. It must produce exactly the same pixels, in window byte order, and exactly the same block flags. The star-by-star equivalence test should cover every kind of surface, not just plain memory.

Today `StarBlock::DrawAs` computes the pixel addresses for the whole batch up front with `PixelAddresses`, but only when the writer's kind is `Plain`. For `Plain` it then writes a zero at `fromAt` and the colour at `pixelAt`. Any other kind goes through `out.Write<kind>` per star, with bounds checks, the colour swap to window order, and setting the block flag. A window's image is the `Blocks` kind, and that is what the saver actually draws into, so the hot path misses the case that matters.

The fix I have in mind is to let `PixelAddresses` also compute, for each pixel, the address of its 16×16 block flag. `SurfaceLayout` gets a blocks pointer, a column count and a scratch flag for off-surface pixels. `ProjectionBatch` gets `fromFlag` and `pixelFlag`. `DrawAs` then takes the batched route for any kind except `Any`. For `Blocks` it writes zero and sets `fromFlag`, then writes the window-ordered colour and sets `pixelFlag`. An off-surface pixel lands in the scratch word and the scratch flag, so no branch is needed. The `Any` kind records every write into a change list, so it keeps the per-pixel path, because order and content of the recorded changes must match.

I considered just speeding up `Write<Blocks>` itself. But the batch already has the addresses, and computing the flags alongside costs little, so I extend the existing mechanism. `PixelWriter` needs accessors for the blocks pointer, the columns and a scratch flag, plus `WindowOrder`. `PixelAddresses` hardcodes a shift of 4, so I add a `static_assert` on `Framebuffer::kBlockShift`. `WindowOrder` can become a byte swap shifted right by 8 under GCC and Clang: swapping 0xAABBGGRR gives 0xRRGGBBAA, and shifting drops the alpha byte. That matches the mask form. A benchmark tour frame drawing into a window through the frame presenter would show whether the change pays.

Edge cases: the from pixel and the new pixel may fall in different blocks, so both flags get set. Pixels off the surface or behind the near plane must not flag a real block, so they go to the scratch flag. A padded stride must not confuse the block index, because blocks are indexed by x and y, not by the pixel address. The zero written at the from position is a real change too, so it flags its block just as `Write` would.

The test needs a surface helper that builds each kind over its own vectors. Its stride, 203, is wider than the width of 200, so padding is exercised. It can attach block flags or a change list. The existing star-by-star comparison then runs for `Plain`, `Blocks` and `Any`, at trails 1 and 3. Before comparing, I assert that `PixelWriter(...).KindOf()` really picks the intended kind, otherwise a kind could silently fall back and the test would prove nothing.

For each run I compare pixels, block flags and recorded changes between the batched drawing and the reference drawn with `Framebuffer::Set`. For `Blocks` I also check that more than 20 blocks are flagged but not all of them, so flagging is neither missing nor blanket. The star state arrays must still match exactly, and the draw callback must still fire only for non-steady stars.